Under AddressSanitizer, reusing a stack for a new fiber can produce spurious reports. The previous fiber on that stack switched away for good, so ASan shadow poisoning from its unfinished frames remains. A freshly started fiber should begin with its whole stack usable, without false reports.

Right now initial_stack only writes the startup frame near the top of the stack: MXCSR and x87 control word at sp[0], within the nine slots below top, so that fiber_entry starts as if just called. Under KR_EMU_ASAN, locals in instrumented frames get redzones poisoned in shadow memory. Those are normally cleared when the function returns. A fiber that is switched away from permanently never returns from its frames. When the same stack memory is handed to a new fiber, the stale redzones stay, and ordinary accesses by the new fiber get flagged.

The simplest correct point to clear this is initial_stack itself, because every new fiber on a stack goes through it. I'll call __asan_unpoison_memory_region over the whole STACK_BYTES range before laying out the frame. That needs sanitizer/asan_interface.h next to the common_interface_defs include. Unpoisoning everything, rather than tracking which frames were left, is cheap and cannot miss a region. A test should pin down that a fiber abandoned mid-call, followed by a new fiber on the same stack touching deep locals, reports nothing under ASan.